The largest slice texture side for volumes and octrees can only be limited through a process-wide override on SlicePlanes. Tests set it and must remember to reset it in TearDown, and one load can affect another. The limit should instead be given per load, with 0 meaning "use the context's largest texture".

Today GLVolumeObject::prepare calls SlicePlanes::getMaxTextureSize(), which returns a static maxTextureOverride when one is positive and otherwise queries GL_MAX_TEXTURE_SIZE. The sub-sampling factor comes from that side. Because the override is global state, the drawing tests set it to 16 or 8 and clear it in TearDown. I want the limit passed down as a value instead. The loader is gaining a LoadOptions with maxTextureSide, and sliced objects are built through a factory that forwards it. So the volume constructors take an int maxTextureSide, defaulting to 0, and pass it to prepare. prepare hands it to getMaxTextureSize(limit), which returns the limit when it is positive and otherwise falls back to the GL query.

The octree object needs the same treatment in completeLoading, where it is still capped by kMaxSliceSide. The static override and its setter go away, and the tests pass the limit through open(). The volume test should pin down the note "subSampling:4,GL_MAX_TEXTURE_SIZE:16" when the limit is 16. The octree test should pin a texture sub-sampling of 4 at a limit of 8.